On the pharmacy request entry window, only the Close button warns that entered requests will be lost. Pressing Esc or clicking the window's close box shuts the window straight away and silently discards the nurse's rows. Esc and the close box should ask the same confirmation that Close does. When the program itself unloads the window, it should still close without asking.

Today closeWindow checks whether row 1's Description cell has text. If it does, it shows the "You will lose entered requests" Yes/No box and calls close() only on Yes. Nothing else is guarded. frmPHEntry is a QDialog, so Esc goes through QDialog's default handling, which rejects and hides the dialog without asking. The close box also closes it without asking. I will move the test into a private keepRows() helper that returns true when rows exist and the answer is not Yes. closeWindow then becomes "if (!keepRows()) close();".

For Esc I will override keyPressEvent. It accepts the key and calls cmdMedOption_Click(1), which is probably the Close button's handler, so Esc follows exactly the same path as a click. Other keys go on to QDialog. For the close box I will override closeEvent and ignore the event when keepRows() is true. I ask only when event->spontaneous(), so close() called by closeWindow after a Yes does not ask a second time. Other programmatic closes, such as the program unloading the window, also skip the question.

Tests should check four things:
- Esc and the close box each ask when rows exist, and No keeps the window open.
- An empty grid closes silently.
- Yes through the Close button shows one prompt only.
- A close() called from code never prompts.